After a restart, the Kelvo history is seeded from today's file of the first XML saver that has one. That read does not behave like the saver's own reads. It follows whatever link sits at the file's name, and it loads the file whole, however big it is. The seed should read the file exactly as the saver does and give up quietly, leaving the history empty, on anything the saver would refuse. In debug mode, the log should also say how many stored values were skipped because they were not finite numbers.

Today SeedHistory checks each XML or XMLWA saver's path with std::filesystem::is_regular_file, which follows symlinks. It then hands the path to pugi's load_file, which opens the name again and reads the whole file with no size bound. The check and the open are separate steps, and neither matches the saver's own ReadFile. That one opens with OpenRegularFile, so a link or FIFO is refused, and it stops at a size cap. So the seed can read a file that the saver would never have written or read back. I want one way of reading these files, used in both places.

I'll pull the open-and-read into a shared helper that takes the path, an output string and a size limit, and returns an errno-style code. The saver's ReadFile will use it too. That means the size cap can no longer live in the saver's anonymous namespace. It moves onto TIntervalSaver so both callers name the same limit. Parsing then happens from the bytes already read instead of reopening the path, through a shared XML parsing step that throws an Exception with a message. That message goes into the same "History not read" debug line that pugi's description fills today. I could keep load_file and add a size stat first, but that still opens the name twice and still follows links. Reading once and parsing from memory avoids both.

Edge cases need care. A missing file (ENOENT) should still move on to the next saver, as the old "not a regular file" branch did. Any other error, such as a refused link, a FIFO, an oversized file or a permission problem, now ends seeding with a debug log and an empty history. Before, a non-regular file was silently skipped and the next saver tried. I accept that narrower fallback because those cases are exactly what should be noticed. ReadSavedReadings also needs to return the readings together with a count of values that are not finite numbers, so the debug summary can mention the skipped values only when there are some.

Tests should cover several cases: a symlink at today's path leaves the history empty; a file over the cap is not loaded; a missing file for the first saver falls through to a later saver's file; malformed XML leaves the history empty; and a file with NaN or infinite values seeds only the finite ones. The saver's own ReadFile should keep refusing the same files it refused before.